The single-instance tests make every caller of the hand-over fixture pass a reply function. The late-answer test hands in one that returns nothing, only because the parameter is required, and then ignores the reply entirely. That boilerplate makes the tests harder to read, and the call that adds a trailing boolean is awkward. The fixture should answer every command the same recognisable way, so each test states only the command and whether the host is stopped. The tests should keep checking the same behaviour: the command reaches the host, the reply comes back, and a late answer still delivers the whole command.

Today `handOver` in the `SingleInstanceTest` fixture takes the command, a `std::function` mapping each received command to a reply, and an optional `hostStopped` flag. It claims the support folder, listens, records each command in `received`, and returns whatever the supplied function gives back. The sender runs through `std::async` with a timeout of 1 when the host is stopped and 10 otherwise. Only two tests use this. One passes a lambda returning "reply to " plus the command and checks that reply comes back. The other passes a lambda returning an empty array, plus `true`, and checks only the `unanswered` outcome and what was received. So the parameter exists for one reply shape that is really used.

I'll fix the reply inside the listener as "reply to " plus the command and drop the parameter. That lets me drop the `<functional>` include and shorten both call sites. I could instead keep a default reply argument, but the code suggests no test will need a different answer. A fixed reply also keeps the capture simple, capturing only `this` rather than copying the function. The late test doesn't care what the host would have answered, because the sender has already given up, so changing its reply from empty to "reply to late" changes nothing it asserts.

The fixture comment should now say the host answers every command it receives, and still explain why the sender runs beside the event loop and when that loop stands still. The tests should keep pinning down three things. The 100000-byte command round-trips with outcome `answered` and a reply equal to "reply to " plus the command. It is received exactly once. The stopped host yields `unanswered` and still ends up with `received` holding just "late".